The DXF drawing reader does not handle some handle values correctly. A handle that is too large, such as the 14-digit hex handle 10000000000000 on an entity or a $HANDSEED of FFFFFFFFFFFFFFFF, is not rejected with a clear error. A header $HANDSEED variable that has no value at all should not disturb how the rest of the file is read. In that case the following ENTITIES section still has to load normally. Oversized handles should fail with "line N: handle X out of range", in the same way as the reader's other malformed-file errors.

The reader already parses group 5 as hexadecimal and reports "group 5 needs a hexadecimal number" when the text is not hex. Nothing appears to bound the magnitude of the parsed value, though. A handle like 10000000000000 on a 3DFACE is probably parsed, or wrapped, without any complaint. FFFFFFFFFFFFFFFF in $HANDSEED is valid hex, but the database probably cannot hand out that many handles. I want one range check at the point where group 5 text becomes a handle. It should be shared by entity handles and the $HANDSEED header value, so both report "handle <text> out of range" with the line number of the offending value, line 7 in both test cases. The message should echo the original text rather than a truncated number. I still need to look at what upper limit the handle type actually supports and pick the bound from that.

The second problem is $HANDSEED with no value. The header reader probably reads the next group pair as the seed value whatever its code is. If the next pair is "0 ENDSEC", it gets consumed as the seed, and the section boundary is lost, so the ENTITIES section that follows is misread or skipped. The header variable handling has to look at the group code and leave a 0 pair unconsumed, so the section loop sees ENDSEC as usual.

The tests should pin down three things. Both oversized-handle cases go into the table of malformed files, which checks the exact line-prefixed message and that the working drawing is kept. A new test loads a header with a bare $HANDSEED followed by an ENTITIES section containing one POINT. It asserts that loading succeeds and that model space holds exactly one entity.